The motion-axis control panel ignores parts of the controller's first status reading. The panel starts from an all-zero state, so if the first reading is also zero in some field, nothing is updated. An axis that is already running, disabled or unable to run shows gray lamps and enabled buttons until that field changes. The first reading should set every lamp, the enable button and the run-related buttons from what the controller reports. The panel's test suite has also fallen out of step with the widget and needs to match its actual behaviour.

`slot_updateDevState` compares each field of the incoming `MotorStageState` with `m_sState` and only acts on fields that differ. This covers `isStop` for the running lamp and the broadcast signal, `isHome` for the origin lamp, `isCanRun` for `applyCanRun`, and `isEnable` for the enable button. `m_sState` starts value-initialised, so on the first reading any field that is zero looks unchanged. A running axis (`isStop` = 0) does not light its lamp or emit `signal_broadcastRunningState` until `isStop` changes. An axis that cannot run (`isCanRun` = 0) leaves the move buttons enabled. The baseline is invented by the panel, not reported by the controller, and the code treats it as a real previous reading.

One alternative is to seed `m_sState` with some "unknown" value such as -1 in each field, so that every first comparison differs. That depends on the fields being able to hold such a value, and it spreads a sentinel through a struct other code may read. I prefer a plain boolean, `m_stateReceived`, that starts false. I take a local `first` flag from it, set the member, and OR `first` into each of the four conditions. On the first reading the enable branch also resets `m_enableMismatch`, the same as on any real change. Every later reading keeps the compare-and-skip behaviour, so a repeated identical reading still emits nothing.

The test for this must first feed a reading with `isStop` = 0 and `isCanRun` = 0. It should see exactly one running-state signal carrying false, a green doing lamp, a gray origin lamp and a disabled move button. It should then feed a reading with `isCanRun` and `isHome` set. That must re-enable the move button and turn the origin lamp green without a second running signal, and a repeat of that reading must still emit nothing.

The enable-button case that relied on a simulator status fault to refuse the command, with a 2000 ms wait, is timing-dependent. I am moving it into its own test that disconnects the panel from the service and feeds readings by hand. After a click the button is checked. Two readings that still say disabled must not flip it, because they may predate the command. A third one must. Once the controller agrees, five agreeing readings leave it checked. This pins down the tolerance the mismatch counter gives without depending on polling timing.

Several other expectations need to move with the widget. Each log entry's text line ends in a trailing blank, so `logLines` should trim, and the raw-text check should include the space. The run-count test should insert an unrelated entry after a finished count line. That shows any other entry keeps the count line rather than it being replaced. The command-code rows should pair jog with 0x0004 and drive with 0x0005. I still need to confirm against what the buttons actually send.

Opening the controller with `timeScale` 10 should probably make the simulator's motions finish fast enough for the tests. The polling-count bounds of 4 to 10 still need a look under that setting. Installing or removing a translator posts `LanguageChange` events rather than delivering them at once. The translation test should flush them with `sendPostedEvents` before reading tooltips and labels.